When a store effect hits one of the player's own stores, it reports the store as 10 plus the store's position in the company's list. When no own store is found, it reports 0. The caller has to know about that offset and strip it off, and a result of 0 can also mean a rival hit or a miss. Please make the store-effect rule report the own store's plain position in the list, and a clear "none" value for every other case. That way the runner can show that store without decoding the number.

Today applyStoreEffect clears nResult to 0. For a player effect (parameter 4 equal to 1) it starts from OWN_STORE_RESULT_BASE, which is 10, and counts up while walking the player's stores, then resets to 0 if nothing matches. A rival hit leaves it at 0. So 0 is the "nothing" value, and an own store comes back as 10 + index. CityEffectRunner::pollEffectKeys repeats the same constant and checks `nResult >= OWN_STORE_RESULT_BASE` to tell "show this store" apart from "an effect ran". That shared magic number is the real problem. The cleaner route is to give the out-parameter one meaning: it becomes nOwnStore, the store's index, set to -1 at the top and assigned from a local counter only when a store on the clicked cell is found. The constant then goes from both files. The runner should return a small outcome that carries "ran" and the store to show as separate fields, instead of packing both into one int. Callers of pollEffectKeys probably need a look so they read that outcome.

Edge cases: a rival's store still returns true with -1, because the rival pays but no own store is named. A miss on the player's cells returns false with -1. Another parameter value returns true with -1. The tests should pin down index 1 for the second store in the list, and -1 in each of the rival, miss, and other-target cases.